On a machine with several network interfaces, device commands go out as plain broadcasts, so the routing table picks one interface. Devices on other segments never hear the change-address, assign-address or closing commands. A command meant for a device should leave through the interface on which that device answered discovery. That way multi-homed hosts can manage every device they can see.

Today ChangeDevice, AssignAddress and SendClosingCommands send their commands through socket_.BroadcastPacket or Broadcast. That is a broadcast to the device port with no choice of interface. With two or more usable interfaces, a device discovered on a non-default segment is unreachable for these commands. Discovery now goes out per interface and remembers each slot's InterfaceIndex. The fix is to have these commands use that index too. I set deviceInterface_ before sending, and Broadcast and AssignAddress go through BroadcastPacketThrough. ChangeDevice finds its slot with InterfaceOfDevice, matching both address and MAC. If nothing matches, the result is 0, which falls back to the routing table. SendClosingCommands must set deviceInterface_ for each occupied slot before its Broadcast, because each device may sit on a different interface.

Setting a member field rather than adding a parameter keeps Broadcast's callers unchanged, but the value can go stale. Every path that sends to a particular device has to set it first, as ReadDevice does. Tests should cover these cases. With two interfaces, the closing command goes out once per occupied slot, each through that slot's interface. A ChangeDevice whose address or MAC matches no slot broadcasts unrestricted. AssignAddress uses whatever interface was last selected, which probably still needs a look.